The package reader tests fail now and then for no reason anyone changed. Packages written with the wrong password are expected to be refused with a wrong-password message. Sometimes the reader reports damaged data instead. The damaged-entry case also fails on occasion, because the zip reader's own error text is not always the same. I want these tests to give the same result on every run, and to keep checking the messages the product does control. A flaky suite hides real regressions and trains people to re-run until it is green.

Today the shape table in EachReaderOnEachPackageShape builds each package once with Make. It then checks the logged lines against fixed text. For the DamagedPrinterFile shape it expects two lines. One is the zip layer's own "Zlib error: data error ExtractCurrentFile" for PrinterFiles/job.joboptions. The other is our "Trovelor package %P: Can't read from %P ZARidizoTools". TheLogOfAFailingReadHoldsNoPassword likewise makes a "Wrong" package with SetPassword("not the password") and assumes the read will be refused for the password.

Both rest on the same cause. Each encrypted entry starts with a random encryption header. A wrong password is caught only by a one-byte check, so about one time in 256 per entry it passes that check. The read then fails later as damaged data, and the wrong-password line never shows up. For the damaged shape, the flipped byte decrypts differently on each run. So the zip reader says either "data error" or something like "more bytes than declared". That first expected line cannot be pinned.

For the damaged shape, I will stop expecting the zip reader's reason at all. I keep only our own "Can't read from" line, since that part is ours and it is stable. A comment at the entry will say why the zip text is left out. For the wrong-password cases, I do not want to loosen the expectation, because the refusal message is the point of those tests. Instead I will check the package itself. A helper opens it with libzip (zip_open, ZIP_RDONLY) and tries zip_fopen_index_encrypted on every entry with the real package password from GPPTrovelorPackage::Password. It returns true only if every entry fails with ZIP_ER_WRONGPASSWD. If any entry opens, or fails for any other reason, the package is one of the unlucky ones, and the test remakes it.

The retry loop is capped at 20 tries, so it cannot spin forever. With a one-in-256 chance per entry, running out of tries is not a realistic worry. If it ever did happen, the test would simply fail as before rather than hang. In the shape loop, the retry applies only when shape.logged equals wrongPassword. It runs before the damage or oversize edits, which apply to other shapes anyway. If zip_open fails, the helper returns false. That means a retry rather than a false pass; it is wasteful but harmless. In the no-password test, Make is called with the same "Wrong" name, so it probably overwrites the same path that `wrong` already holds. That is worth confirming, since the check reads `wrong` again.

The test should still pin down the following. A wrong password gives exactly the refusal line. A damaged entry gives our "Can't read from" line, whatever the zip layer says. No password text appears in any failing log. The `<zip.h>` include has to be added, and libzip must be linked for the test target, which I need to check.